When a plot arrives in pieces and a piece ends in the middle of a command (inside a number, a name or a label), the translator runs that command cut short. This gives wrong geometry or a false failure. A plot split at any point should send exactly what the whole plot sends. It should report the same failures at the same positions.

Today TranslateCommandLine records the start position and calls GetCommand. If that fails, it reports a failure when the plot is open. Otherwise it parses whatever text the current piece holds. So when a piece ends at "PA10", the command runs with the wrong number. When it ends partway through "LBA;B", it reports that the label has no end. A piece that ends on a lone letter fails outright. The fix is to check, before parsing, whether a ";", a line feed or a carriage return still lies between Tell() and the end of the loaded text. If none does and the job has not ended (AtEndOfJob), I seek to m_streamLength, hand the unread slice to SetCarryOver so it goes in front of the next piece, and return false. I also cover the case where GetCommand fails because the stream ran out before the job ended. That case carries over as well, not reporting a failure. I look for a terminator rather than checking whether parsing succeeded, because a cut number still parses and looks fine. The last piece is still parsed as before, so a true missing terminator still fails. The helper needs a declaration in the header and the <algorithm> include. A test should cut a mixed plot at every offset into two pieces and compare the sink texts and failure positions with the whole run. The test plot should include a label with a raw control character, a bad command, decimals and CRLF.